When a recovered NTFS file is small enough to sit in one read chunk, or its data is resident in the file record, and a write-behind worker pool is active, the bytes are copied into the writer's held buffer even though the vector that holds them is about to be thrown away. For recoveries of many small files this extra copy is pure overhead. The bytes should be handed over to the held file without copying where that is possible. Every other case should behave as before, and each file must still end up with exactly its bytes, digest and times.

Right now CopyNtfsFileData passes every piece of data through the sink as a pointer and a length. That covers the resident data buffer and each chunk read from the runs. CopyNtfsFileToPath's sink ends up calling RecoveredFileWriter::Write, and for a file held for a WriteBehind that appends into m_bytes. So a whole small file is read into a vector and then copied byte for byte into another vector, and the first vector is discarded right after.

I want a second, optional sink that receives the vector itself, plus a writer method, WriteTaking, that can swap the vector into m_bytes. The swap is only correct under certain conditions. The file must be held (m_held is not null). It must have nothing written yet, meaning m_written is 0 and m_bytes is empty. The length must be within WriteBehind::kMostFileBytes, since that limit is what decides whether a file stays held. When all of that is true, I resize the caller's vector to the length, swap it in, clear the caller's side and set m_written. Otherwise it falls back to Write on the data pointer, so a file written directly, or bytes that follow earlier ones, are copied as before. A length larger than the vector gets kErrInvalidParameter. Making this a separate entry point keeps the plain sink untouched for the other callers. In CopyNtfsFileData the whole-data sink is used for resident data, and for a chunk only when useful equals the file size, which is the one chunk that is the entire file. Partial chunks keep using the old sink, because the chunk buffer is probably reused for the next read.

The caller must accept that its vector may be emptied, and it must not rely on the contents afterwards. For the resident path and the single-chunk path that should hold, but I need to check that the chunk isn't read again after the sink returns when the file is whole.

The test should cover three cases. With no WriteBehind, the bytes are copied, the vector keeps its 22 bytes, only the first 12 land on disk, and asking for 23 is rejected. Under a WriteBehindScope, a fresh held file takes the vector, which is then left empty, and Written reports 11. A held file that already has bytes copies the new ones after them and leaves the source vector intact. Both ended writes should report kOk, each recorded sha256 should match the file's actual contents, and the taken file should still get its times.